When the live view follows a folder whose master file also holds sessions from earlier days, those old sessions' lines end up on today's page. The page should show only today's work. Otherwise a teacher watching the lab sees stale lines mixed in with the current ones.

At present, Folder::apply adds every record's line to its session's lines through s.lines.add. It does this whatever the session's date is. A master file that has built up over earlier days therefore pours old sessions onto the page. I want each look to settle what "today" is, taken from the injected clock_, so tests and the bench can fix it. I'll format it as MM-dd-yyyy to match the session dates, and keep it in a new member today_ that poll() sets at the start.

In apply I add a line only when the session's date is empty or equals today_. A session with no date yet still shows, so nothing current goes missing. I still update lastTime and lastRecord for every record. The seconds between lines therefore stay right, and activity from old sessions still counts. I'm filtering per record, not skipping the records earlier, because the session and record bookkeeping still needs them.

A test should put a file of earlier days in front of today's sessions and check that only today's lines appear. A bench with a large history file would show the CPU cost per look.